The processor exposes its user preset list and the on-screen keyboard state as plain public members. The message thread, timer, host threads and audio thread all reach into them directly, with nothing controlling who may write or how. User presets should be readable only through the processor and refreshed only by asking it. The save-preset dialog tests need to keep passing against that narrower surface.

Today `processor.userPresets` is a public vector. The save path assigns `loadUserPresets()` into it and then hands it to `browser.refresh`. The editor reads it directly and the tests index it directly. Any caller can replace the list at any time, from any thread. I'm making the list private. Reads go through an accessor `userPresets()` that returns it, and a save asks the processor to `reloadUserPresets()` instead of writing the member itself. A thread-safe copy handed out per call is an option, but the callers are all message-thread code that only iterates or indexes. I'd rather keep the access pattern identical and just stop outside writes.

In this test file the only change is swapping the member for the accessor call. The three checks stay as they are: a successful save gives one preset with pattern "bd [~ sn] hh*2", a blank name or cancel leaves the list empty, and a failed save leaves it empty too. The same swap is needed in the user-presets test, in the editor's `showPresets`, and in the save helper. The keyboard state is moving behind `onScreenKeyboard()` in the same sweep, and the real-time tests should be updated to match. The tests here should still pin that the processor's list reflects disk after a save and is untouched when nothing is written.